Printed pages can't be produced through the drawing layer today. Every recording context is backed by a pixel image, so there's no way to describe a page by its real size and resolution and record only what is drawn on it. Separately, drawing done in an off-screen buffer is recorded in the buffer's own coordinates, not the screen's. Both should work so printing and double-buffered drawing can be checked.

Today every surface is expected to paint. `withPainter` returns false when a context has no surface, and otherwise goes on to obtain a painter. A page surface that has only a size and a DPI has no device at all. I want a virtual `drawsNothing` on `Surface` that defaults to false. `withPainter` can then return true early when it is set, so drawing calls still succeed and still reach the observer. I prefer this to giving pages a throwaway `QImage`, because at 600 dpi that would mean allocating a large image for nothing. The page surface also overrides `caps` so `HORZSIZE`, `VERTSIZE` and `LOGPIXELSX`/`LOGPIXELSY` come from the DPI, and fonts and extents are measured in device units.

For buffers, I'm adding a `recordShift` field to `DcObj`. `emitRecord` adds it to `pos`, `rect`, `box`, `clip` and `points`. It has to leave empty rects alone, and `pos` on scroll records unchanged. What sets the shift for the buffer context still needs a look. Tests should check the page DPI and size caps, text extents on a page, and that text drawn into a buffer is recorded once, at screen coordinates.